Every place that runs work on a background pool and then hands the result back to the GUI thread repeats the same ritual: take a QPointer to the owner, chain `.then(background::guiThread(), …)`, and check the pointer before touching members. The repetition hides the real logic and makes it easy to forget the liveness check. We want one uniform, shorter way to say "when this finishes, run this on the GUI thread only if the owner (or some condition) still holds." The callbacks should be plain member code.

In OvraCommands, readLocations builds a QPointer to itself, runs StandardFolders::goLocations on the files pool, and continues on the GUI thread with a lambda that checks the pointer before calling showLocations. copyText does much the same with Commands::readItems, except its guard is `state && index` rather than an owner pointer. The same pattern shows up in HomeView, SourceStore, CleanupStore, ContentIndexer and TextIndex. I'll add a `background::then` helper with two forms. One takes a QObject context, and the callback then captures `this` directly. The other takes a predicate that is evaluated on the GUI thread before the callback runs. Callbacks take results by const reference. I'm choosing this over keeping `.then(guiThread())` with a local guard because the guard is exactly the part people forget.

The copyText case needs the predicate form. The check must run at delivery time, because state or index can go empty in between. A test should pin down three things: a destroyed context suppresses the callback; a false predicate suppresses it; and otherwise the callback runs on the GUI thread with the value. ContentIndexer's void future also has to work, with a callback that takes no arguments.